Building the document tree slows down badly on large or messy pages. Every end tag sends the builder up through all the enclosing nodes to find the start tag it closes. A stray end tag, one whose name matches nothing open, climbs all the way to the root for nothing, so deep or badly nested markup costs roughly depth times tokens. Each token is also parsed twice on its way in. I want tree building to stay close to linear on such input, and the resulting tree must be exactly the same as it is today.

Today `OnToken` clones each token, and `AddToken` filters it through the preprocessor regions, then hands it to `LinkToken`. For a token that is an end tag and not a start tag, `LinkToken` starts at `CurrentNode` and walks `Parent` links upward. At each step it asks `IsComplete` and `IsClosedBy` until one matches. If none does, the node goes after or inside the current node. On top of that, `IsTag`, `IsStartTag` and `IsEmptyOrEndTag` scan the raw text on every call, and this walk calls them constantly. So a page with thousands of unmatched closers under deep nesting pays for a full climb each time.

I don't want to replace the walk. The nearest open start tag with the same name is still the right target, and keeping the walk keeps the tree identical. What I want is a cheap way to know that the walk cannot succeed. So I keep, in the root's state, a count of open start tags by name, covering the node placed last and its ancestors. Those are the only start tags an end tag can close. If the end tag's name has no entry, I skip the walk and fall through to the existing placement. If it has an entry, I walk exactly as before. A count rather than a set handles nested elements with the same name. Names are lowercased in ASCII because `IsClosedBy` probably matches case-insensitively. I need to confirm that, because if it is case-sensitive, a lowercased key could only cause extra walks, never a missed close.

Keeping the counts honest is the delicate part. A node is entered once it is placed, and only if it is a start tag that is not also empty or end. When an end tag closes a start tag, the tag becomes a sibling of that start tag. Every node the walk passed is then no longer on the path, so I leave each of them and then the closed one. The other branches in `LinkToken` sometimes place the new node as a sibling of `current` or of its parent after `MatchesStartTag` succeeds. Those branches leave that start tag too. Plain `AppendSibling` after text, empty tags or stray end tags leaves nothing, because those nodes were never counted. If the count says a name is open but every match turns out complete, the walk simply fails, so the answer stays correct and only the speed suffers. I'm also restructuring `LinkToken` from early returns into one if/else chain, so that entering the new node happens in one place at the end.

Other pieces move at the same time. Parent links become cells resolved through `GetParent`, and the current node and working variables move into a root state. So `EnsureWorkingState`, `AddToken` and this walk go through `GetWorkingVariables`, `GetCurrentNode`, `GetParent` and `RootState()` instead of raw fields. `OnToken` moves the token's parsed contents with `TakeFrom` instead of cloning, and the kind predicates become cached bits worked out whenever the raw text changes.

Some things still need a look. Where exactly the open-name map lives in `CRootState`, and whether it is cleared whenever a root is reused for another parse. If it isn't cleared, stale names would only cause wasted walks, not wrong trees. I should also check that `IsComplete` never flips for a node while it is still counted in a way that matters.

Tests should build trees from inputs and compare them against what the builder produces today. The inputs should cover deeply nested markup with many stray end tags, closers in mixed case, nested same-name elements closed one at a time, an end tag that closes several open ancestors at once, and end tags that close nothing with the current node both complete and incomplete. A timing-insensitive check that stray closers no longer scale with depth would also be worth having.